The test sources set up parameters with long runs of one-assignment-per-line statements, such as setting a trans function and then a transparency, or a travel distance and then a frame number. The result is tall, repetitive blocks where the interesting part of each test gets lost. The wanted outcome is to put short, related parameter settings together on one line, as several tests in the suite already do. Behaviour must not change: every assignment keeps its value and its order, and every expectation stays as it is.

In the bitmap tests, the transparency loop sets I_TRANS_FUNCTION and D_BITMAP_TRANSPARENCY on two separate lines before filling the frame and drawing. The placement test does the same with D_TRAVEL_DISTANCE and rs.i[I_THIS_FRAME], and with the frame number and the mirrored D_X_SCALE/D_Y_SCALE. Other lines in the same test, for example the one setting D_BITMAP_DISTANCE, D_TRAVEL_DISTANCE and D_TRAVEL_ANGLE, already chain their assignments with the comma operator. So the file mixes two styles. I'll bring the split pairs into the chained style, and do the same in the comet, star-field, driver and ring/planet test files.

The comma operator evaluates left to right, and each operand is a complete assignment, so joining two statements this way keeps the same effects in the same order. The chained assignment dbl_param[D_X_SCALE] = dbl_param[D_Y_SCALE] = -1 groups tighter than the comma, so it survives as one operand. The star-field line that also assigns page_frames[PAGE_SKY].start groups the same way. I won't pack everything into a single line. Only short, related pairs get joined, so each line still reads as one idea, and lines stay a sensible length. Where a setting stands alone or belongs with the next step, such as D_STAR_LAT or page_frames[PAGE_BITMAP].end, I leave it on its own line.

No test should need new assertions. The check is that the whole suite builds and every existing expectation passes unchanged, since any difference would mean an assignment was dropped or reordered.